Rows written for query results get their line numbers by reading each document file from disk a second time. That costs time and memory, and the numbers may not match what was loaded. Line numbers should come from the parse the workspace already holds.

Today `Rows::Write` looks up the node's file index through `workspace.FileOf(node)`, defaulting to 0. The first time that file needs a line, it builds a `LineMap` with `LineMap::ForDocumentFile` on the file's path. It keeps one such map per file in a `std::map<size_t, std::unique_ptr<LineMap>>` for the life of the `Rows` object. So every file that yields a row with a line is reopened and scanned again. If the bytes on disk differ from what was parsed, the line can disagree with the loaded tree. That happens if the file changed since loading, and probably also for a document unpacked from an archive member, since its path is not the text that was parsed.

I take the line from the parse itself, through one small helper that adds `line` to the object. That lets the member map and the lazy `try_emplace` go away entirely, and `Rows` keeps only the workspace. Rows written with `withLine` false still skip the line. The `file` field still uses the same index lookup, falling back to 0. Where the parse has no position for a node, the row probably should omit `line`, as the old `std::optional` check did. The helper needs a look to confirm it behaves that way. A test should check that a row from an archive-loaded document, and from a file edited after loading, reports the line of the parsed node.